The loudness visualisation can only watch a meter that sits in an owner's own `std::unique_ptr`, and it reads through that pointer afresh each time it needs the meter. An owner that keeps its meter in a shared pointer, and swaps in a whole new meter while letting go of the old one at once, cannot use the view.

The view should accept any way of handing it the current meter, possibly none. A replaced meter should appear from the next tick. The old meter must stay alive for as long as the graph still draws from it. Existing owners must keep working as they do now.

Today `Visualization` keeps `meter` as a const reference to an owner's `std::unique_ptr<LoudnessMeter>`. `timerCallback`, `update` and `updateVerticalScale` each check it against nullptr and then dereference it again. So every access re-reads the owner's pointer, and the view holds no share of the meter. That works while the owner outlives the view and never frees a meter the view is using. It cannot serve an owner that replaces a shared meter whole. In that case the view has nothing that keeps the old meter alive between the check and the use, or while the history graph's paths still point into it.

I want the view to take a callable source that hands back a shared pointer, which may be empty. The view then takes one copy, `m`, at the start of each tick, update or scale drag and uses only that copy until the call ends. In `timerCallback` I ask the source only when the pointer is hovering, and fall back to nullptr otherwise, so the check for a meter and the target read both use the same object. `keyOf`, `refresh` and the lastKey bookkeeping then run against that copy.

I considered making the member a reference to a `std::shared_ptr` owner instead. That would still tie the view to one kind of owner and would not let the history graph hold its own share. A source is more general. I keep the `unique_ptr` constructor, delegating through a `meterSourceOf` adapter, so existing owners and the test subclass still build; its documentation still has to say the owner must outlive the view. Several other things change along with it:
- The header's member type and comment.
- `HistoryView`'s constructor, which should take the same source. Whether it keeps its bound meter until its own tick rebinds needs a look there.
- The two views in the owning window, which switch to `meterSourceOf`.
- `PointedVisualization`, which gets a matching constructor and a shared helper that stops the timers.

The test should cover these steps:
1. Build a view over a lambda that returns a shared meter, tick it, and check the integrated read-out.
2. Replace the meter, keeping a weak_ptr to the old one, and assert the old one is not expired.
3. Render and tick, then check that the new integrated value and the new deviation show.
4. Run the history view's tick and assert the old meter has now been released.

The existing test with no meter should still pass unchanged.